The test for "this player is marked for removal" (a name that is exactly the single character "#") is written out twice: once as a private helper in the player-ageing code and once inside PlayerFileBytes. If the mark's definition ever changes, one copy can drift from the other. Both should use one shared definition of the mark.

The ageing file has its own IsMarkedRecord, which checks that the name's length byte at player_field::kName is 1 and that the next byte is '#'. AgePlayersAsRead and AgePlayers both call it on raw record pointers. PlayerFileBytes::IsMarkedForRemoval does the same comparison, indexing through At() instead. These are two copies of one rule, and nothing makes them stay in step.

I am putting a single inline function beside the player_field offsets in the shared header, taking a raw record pointer. Taking a pointer lets the ageing loops, which already hold a record pointer, call it directly. IsMarkedForRemoval can call it too, passing bytes_.data() + At(record, 0) after SettleFor. I considered having the ageing code call IsMarkedForRemoval, but that works on a record index through PlayerFileBytes, not on the bytes these loops walk. The local helper then goes away.

Behaviour should not change. A test should pin down a few names: exactly "#" counts as marked, while "##", an empty name and a one-character name other than '#' do not. It should also check that both routes give the same answer.